The standalone screenshot test can fail for no fault of the plug-in. While it scans the X window tree, windows belonging to other programs on the same display may close. The X errors this causes end the test. Those errors are expected and should be ignored so the test stays reliable.

The test launches the standalone program and then walks the X window tree to find its window and capture it as a PNG. It runs on a shared display, so other programs' windows can disappear between the moment we list them and the moment we query them. Xlib's default error handler prints the error and exits the process. A window vanishing mid-scan therefore kills the whole test, and the result is flaky. Checking each window before use would not help, because the race is inherent to scanning windows we do not own.

The simplest robust fix is to install an error handler right after the display check succeeds. The handler ignores the error and returns 0, so Xlib calls fail quietly and the scan moves on. The catch is that genuine errors from our own window are swallowed too. Those should still surface through failed lookups or empty captures, which is worth confirming. A test would scan while other windows come and go and check that it finishes normally.